Two sensors whose names clean to the same text (for example "Tavrick_A1B2" and "A1-B2") get mixed up on the sensors tab. An erase or firmware update asked for on one card can run on the other device, and its status shows on both cards. A newly plugged sensor also does not appear until its firmware version has been read. Each card's action should run only on that card's sensor and show only there. A queued action should follow its sensor if it is replugged, and quietly drop back to idle if the sensor is gone. Sensors should appear at once.

Today the cubit handles every scan list as a pass, and only one pass runs at a time. A list that arrives mid-pass sits in pendingScan_, and only the newest one runs next. Inside scanPass, each sensor without a firmware version is read in turn with co_await before the merged list is emitted. A new sensor therefore stays off screen until every read in the pass finishes. Everything is keyed by cleaned name. updateStatus takes a name. queueSync, queueErase and queueUpdate take a Sensor but later resolve the device through connectedDevice(name), which finds the first live entry of that name. When two connected sensors share a cleaned name, an action asked for on the second card runs on the first device. Its status also lands on whichever entry matches first.

The cause is that the cleaned name is not an identity. SensorLists gets the new rule: a connected sensor is told apart by name plus bus and address (addressKey, "A1B2@1:7"). An action carries an ActionTarget, which is the sensor as it was when asked, plus mayHaveMoved. mayHaveMoved is true only when no other connected sensor had that name at that moment. I could key purely by device, but assignments are one per name, and a sensor replugged at a new address has to keep its queued update. With mayHaveMoved, connected(target) can re-find it at a new address when that is unambiguous. It returns none when the sensor is gone, or when the name is shared and the original address is missing.

I am dropping the pass machinery: runScanPasses, scanPass, passRunning_ and pendingScan_. onScanResults will merge and emit immediately. readFirmwareVersion becomes a detached task per sensor that fills the version in when it returns. reading_ holds the address keys being read, so the same sensor is not read twice across scans. Auto-run that depends on the version, such as an update, has to wait for the read. Such sensors sit in autorunAfterRead_ until the read finishes. runAutorun then no longer needs the assigned list passed in.

The three queue helpers fold into one queueAction. It takes the queue, the sensor, the queued status and a member-function pointer (ActionRun). Each enqueued job is recorded in waiting_ as a WaitingAction with its queue, a tag and its target. When a sensor disappears, its waiting jobs can be withdrawn by tag, and its card goes back to idle instead of running on nothing. actionCount_ probably just makes the tags unique. The run functions take an ActionTarget and resolve the current device through connected() just before running. updateStatus takes a target, so only the matching entry changes. Later scans have to carry that status over by address key, not by name.

startScan also needs adjusting. It currently returns early when the link is already scanning. Because the link keeps scanning once started, a later tab then never gets past that point to stop initialScanTimer_. The plan is to skip only the gateway call when scanning is already on, and otherwise carry on the same way. That way each tab still waits its own grace time before showing that no sensor is there. The header needs QSet and sensor_lists.h for the new members and aliases.

Tests should cover both cards of a shared name, for both erase and update. The device handed to the link must be that card's device. Running and success statuses must show only on that card, and the other card stays idle with its own version. A rescan during the action must not spread the status, and the status must clear after the timeout. For a queued update, the tests should cover the sensor listed again, replugged at a new address, and unplugged, each with and without a name-sharing neighbour. The test checks whether the update runs on the address the sensor has at that moment, or runs nothing and shows idle.